The slot filters smooth their cutoff, Q and (for shelf types and above) gain settings one after another, and each glide is a sample-by-sample recursion, so a block spends its time waiting on one long chain after another. This makes filter slots costly whenever a setting is moving. The glides should be computed side by side so the processor can overlap them, and the output must stay bit-for-bit identical to today's, including blocks where a setting holds still, a smoother holds its value, or a NaN comes in.

Today `processSlotFilters` calls `fillSmoothed` once per setting. For each one it maps the parameter buffer into a work buffer, then runs `smoother.process` in place over the whole block before moving on to the next setting. Within one glide every step depends on the step before, so each call is a single serial chain. Three such chains in a row take about three chains' worth of latency. The work buffers and smoothers are independent of one another, so nothing forces that order.

My plan is to separate the mapping from the smoothing. I will turn the body of `fillSmoothed` into `mapParameter`, which fills the work buffer and returns true when the block needs no smoothing at all. That is the existing shortcut: the source is constant, the mapped value equals `smoother.state`, it is finite, and the coefficient is positive. In that case the state is settled and nothing more is done. In every other case it returns false, whether the mapped constant still has to glide or the values vary per sample. `fillSmoothed` stays as a thin wrapper that smooths when `mapParameter` returns false, so any other callers behave exactly as before. In the filter path I map cutoff, Q and, when `t >= lowShelf`, gain, then hand all the buffers to a new `OnePoleSmoother::processTogether<N>` that steps the smoothers interleaved. I considered keeping `fillSmoothed` and simply reordering the calls, but that gains nothing, because each call still finishes its whole chain before the next one starts.

The tricky case is a mix, where one setting rests and another moves. I skip the joint pass only when every setting rests. Otherwise the resting smoother goes through the joint pass as well. Its buffer already holds its own state everywhere, and the value is finite, so stepping a one-pole toward its own state should leave both output and state unchanged. That is probably bit-exact, since state plus coefficient times zero is state, but it is worth confirming against the actual update formula. It costs a little, but it keeps the code to one branch per path. With `n == 0` the old code still called `process` on zero samples. Now `processTogether` gets zero samples, which should be a no-op; I'll check that it handles it.

The non-shelf path needs its own joint call over just the cutoff and Q smoothers, placed before the loop that writes `2.0f * p3[i]` into `work3`. `work3` is not a smoothed glide there, so it must not be included. The shelf path does its joint call after gain is mapped and before the shape loop reads the buffers. Both paths must finish smoothing before any buffer is consumed.

The test I want checks that `processTogether` is bit-identical to running each smoother's `process` in turn, for both the buffers (compared with memcmp, not tolerance) and the final states. It should cover a normal glide that lands, a smoother with coefficient 0 that holds, and one that meets a NaN mid-block and restarts, with each smoother starting from a different state. Those are the cases where an interleaved loop could most easily drift from the serial one.